When the operator dials a favourite or a local number from the phonebook panels, the keyboard stays in the panel, even though the box answers in the terminal and that is where the next thing gets typed. Closing either panel while it holds the keyboard also leaves focus stranded. After dialling, and after closing a panel that had the keyboard, typing should go straight to the terminal.

Right now dialFavourite and dialLocalNumber only pass the caption and a dial width to m_dialler->dial(), and focus stays on whichever slot was clicked. hideFavourites and hideLocalNumbers just hide their widget. If that widget, or one of its children, held the keyboard, Qt moves focus somewhere else in the window, probably onto some unrelated button, and the operator has to click back into the terminal. The context already offers focusTerminal(), so after a dial I call m_context.focusTerminal() every time, because the answer comes in the terminal.

Hiding is different. I only want to take the keyboard back if the panel actually had it. If the operator is typing in the terminal while some other path hides a panel, focus should not jump. So I record holdsKeyboard(panel) before calling hide(), since hiding is what moves focus away, and I call focusTerminal() only if that was true. The helper lives in the shared panel-keys header, and the punch panel uses it too. A test should check that focus lands in the terminal after a dial and after closing a focused panel, and that closing an unfocused panel leaves focus where it was.